When a terminal is started again while the daemon still lists a kept send, the end of that send (landed or not landed) can be logged a second time, even though the activity log already has it. A send's end should be logged only once, whether it was recorded in this run or is already in the log file.

Today ActivityLog keeps `entries`, which holds only what the level filter lets through. `load` drops any line that `kept_in_list` rejects for `settings.log_level`. So a caller that searches entries for a SendSuccess or SendFailed with a given signature can miss an end that sits in the file below the current level. It can also miss one that was never loaded into the list. Scanning `entries` is therefore not enough. I will keep a set of signatures whose send's end is logged, using `std::set<std::string, std::less<>>` so it can be looked up with a `string_view`. `note_send_end` fills it from every entry that passes through `add`. It also fills it from every parsed line in `load`, and it must run there before the level filter.

Only SendSuccess and SendFailed entries that carry a `tx_signature` count. The query `send_end_logged` has to be reachable from the tabs through TabShell. That means AppShell forwards it, and FakeShell answers by scanning its own activity. Tests should cover an end that is loaded below the log level, an end added in this run, entries without a signature, and other actions that must not count.